The file-fault tests capture the message boxes the window raises using a recorder type that lives in the general window-fixture header. That pulls a whole fixture header into a test that needs only the recording. Message-box recording should have its own focused, reusable home, and this test should depend on that rather than the fixture header.

Right now TestFileFaults includes WindowFixture.h only to get RecordedMessages. It uses that type for m_messages, resets it in init(), and resets it again partway through the fault test, after checking that a folder in the file's place yields no message and the default AltTxt text. Recording message boxes is a separate concern from building a window fixture, so I am giving the recorder a dedicated header, RecordingMessageBoxes.h, with a type of the same name. This test then includes that header and drops WindowFixture.h. I considered leaving the type where it is and just renaming it. That would keep the unrelated coupling to the fixture header, so I am not doing that.

The test still needs a default-constructible, assignable recorder with a texts container, because it checks m_messages.texts.isEmpty() and resets by assigning a fresh object. The new type has to keep that same shape. Other tests that use RecordedMessages probably need the same switch, and WindowFixture.h should stop defining the old type or forward to the new one. I still need to check which of those applies. The existing assertions on empty texts after a DirectoryInPlace fault stay as they are and cover the behaviour.